Starting the OPC UA server freezes the application. The first time the gateway starts with a given Node.js, it asks Node.js for its version and waits for the answer on the calling thread: up to a few seconds for Node.js to start, then up to ten more for it to reply. A slow or hanging Node.js therefore locks the UI. Starting should return at once, and the version check should run in the background. A missing or too-old Node.js, or a missing script, should still be logged as an error, and nothing should start.

Today `OpcGateway::start()` returns a `ZeltoStatus`. When the program has not passed the check yet, it calls `checkNode()`. That function runs `--version` and blocks in `waitForStarted(5000)` and then in `waitForFinished(10000)`, killing the probe on timeout. `start()` then checks that the script exists, and only after that sets `m_active` and launches. `OPCServer::launchGateway()` reads the status and logs either the failure or "OPC сервер запущен". The cause of the freeze is plain: the caller's thread sleeps inside those waits. The `m_checkedProgram` cache helps restarts, but not the first start.

I could move `checkNode()` to a worker thread. But `QProcess` already reports everything asynchronously, so the simpler route is to drive a probe process by its signals. `start()` becomes void. It sets `m_active` right away, then either goes straight to launching, when the program is already checked, or starts a probe. `finished` means the probe started and answered. `errorOccurred` with `FailedToStart` means Node.js was not found. A `kProbeTimeoutMs` single-shot timer, parented to the probe so it dies with it, means no answer in time. All three go to one handler. I keep the static `checkNode()` for synchronous callers. I move its judgement of the outcome into a shared `verdict()`, so the messages and the major-version regex stay identical both ways.

Because the result now arrives later, the gateway has to do its own logging. On a bad verdict the handler clears `m_active` and logs the reason as an error. The script check and the "OPC сервер запущен" message move into a step that runs once the probe has passed. That step still honours a previous process that holds the port, through `m_ending` and `m_launchWhenEnded`. `OPCServer::launchGateway()` just calls `start()`, and the header drops the `zeltostatus.h` include. Any other caller of `start()` that reads a return value still needs a look.

Several edge cases need care. A second `start()` while a probe is running must not spawn another one, so I guard on `m_probe`. Late signals from a probe that is no longer current must be ignored. So the handler returns unless the probe is `m_probe`, then clears it, disconnects, kills it if it timed out, and frees it with `deleteLater()`. If `stop()` runs while the probe is out, `m_active` is false when the answer comes. The program can still be recorded as checked, but nothing launches. `stopAndWait()` is used at shutdown, where no event loop will deliver the answer. So I wait for the probe there, up to `kProbeTimeoutMs`, and feed the result through the same handler, which logs any problem. One difference from today is that `isActive()` is now true during the probe, and it goes false again if the check fails.

The wait in `stopAndWait()` still blocks. I accept that, because it only happens on an explicit wait-for-shutdown path, not on a normal start. I also derive "started" there from `probe->error() != FailedToStart`, so a missing Node.js is reported as not found rather than as not responding.

Tests should pin down that `start()` returns without blocking when given a program that never answers. A nonexistent program should log the "не найден" error and leave `isActive()` false. An old Node.js should log the version error. A probe that outlives `kProbeTimeoutMs` should be killed and logged as not responding. A second start with the same program should not probe again. A second `start()` during a probe should create no second process. `stopAndWait()` during a probe should log the verdict and not launch.